The shared console test fixture is awkward to use. Each test builds and keeps its own server type through a generic holder and wires the job address by hand. Files can only be placed with a stamp inside the device folder, so a served file cannot get one. The fixture also creates folders most tests never use, and nothing lets a test read the job list's rows in a compact form. The console reads the real clock, so time-dependent behaviour cannot be tested reliably. The fixture should offer ready test sites, stamp files anywhere in its temporary folder, list job rows, and let tests control the console's tick count.

Today the fixture makes a temporary folder with "device", an empty "www" and an "outside/secret.txt" that only a few tests care about. Servers come from the `Keep<Server>(args...)` template, which stores each one as a `shared_ptr<void>` in `servers_` so it outlives the session. `ServeFrom(port)` points the job at 127.0.0.1 on that port. `Place` always writes under "device/" and stamps the file through `SetModified`. There is also a `Bytes` generator. The console is built from the surface, session, device and settings only, so it takes its time from wherever it likes.

The suites that use this fixture are moving to one common test site type. Keeping a type-erased holder for arbitrary server kinds no longer earns its place. I replace it with a `std::list<TestSite>` named `sites_`, with `site_` as its first element made during member initialisation, and `AnotherSite()` for tests that need a second one. A list rather than a vector matters here: `site_` and any reference `AnotherSite` hands out must stay valid when later sites are added, and a vector would move them. The keep-alive concern stays. Members are initialised in order of declaration and destroyed in reverse order, so `sites_` has to be declared before `session_`, and `site_` after `sites_`. The site is not started here. Each suite configures its routes or served folder and then calls `Start`, as the sync run tests do with `ServeFolder(temp_ / "www")`. So I drop creating "www" and "outside" in the constructor, and `ServeFrom` goes with them. Any test that still needs the folder writes it itself.

`Place` becomes relative to the temporary folder rather than to "device/". That lets the same helper stamp a served file under "www" as well as a device file, and callers now spell out "device/...". I fold `SetModified` into it. Because `Place` returns a path, the check on `utimensat` has to be `EXPECT_EQ`: `ASSERT_EQ` only works in void functions. A failed stamp is still reported with the file name. `Bytes` goes away, as its users probably no longer need it. I have to check every caller before removing it.

For time, I give the console a tick source. It is a lambda reading `now_`, a `std::atomic<std::uint32_t>` starting at 1000, which tests move by hand. It has to be declared before `console_`, which captures it through `this`. I make it atomic because the console may read ticks from a thread other than the test's, for example while a transfer runs. The Console constructor needs to accept this function, and that change has to land alongside this one. `context_` is untouched and still depends on `console_.Job()` and `Jobs()`.

`Rows()` flattens the job list into "OBJECT|STATUS|IMAGE" strings, so tests can compare whole tables with one expectation. It relies on `Texts` being a vector of strings visible from the fixture. I need to confirm where that alias lives now that the sync run test drops its own. The includes follow: `<atomic>` and `<list>` in, `<memory>` and `<utility>` out, plus the test site header.

Tests should show that stamps written with `Place` land on both served and device files and are read back by `Modified`. They should check that rows appear in the expected format and that time-based status changes happen only when `now_` moves. A second site from `AnotherSite` must leave `site_` usable, and the session must stop without waiting on any site's keep-alive.